When text is inserted right after a bookmark that ends a tracked insertion, the insertion node is rebuilt even though nothing follows the point. A selection that stood just before the insertion then no longer stands before a live node. Typing at that selection afterwards should still work, and give "[S><2]xyins{a[B><1]}new".

Today OutsideRevisions finds the enclosing insertion and always calls SplitOffFront on it at the point. It drops the head if it comes out hollow, then places the point relative to the insertion's parent. When the point is at the very end of the insertion, the split still happens. Probably the node that ends up in the tree is then not the original insertion node. Anything that remembered a position "before the insertion", such as a Word selection, then refers to a node that is gone or detached. Typing there afterwards goes astray.

The fix is to skip splitting when nothing real follows the point inside the insertion and to return PointAfter(insertion). "Nothing real" means every following sibling, at this level and at each ancestor level up to the insertion, is an inline container or w:sdtContent that is Hollow. So an empty run or an empty content control after the bookmark end still counts as "the end". Text, or a bookmark end, does not count. The loop climbs through parent.next_sibling() and stops at top, or at a null parent as a safeguard. I'd rather check this up front than try to make SplitOffFront keep node identity, because at the end there is simply nothing to split off. The test should select a bookmark placed before the insertion and type there. Then it should insert after the bookmark ending the insertion, type at the selection again, and check that both x and y land before the insertion.